The engine benchmark renders each patch one way only, so it cannot show what the faster maths path in the processor actually buys or costs. We want it to render every patch both with the fast maths the instrument ships and with the reference form. For each render it should report CPU time, and for each patch it should report the speed ratio and how far the fast audio strays from the reference. It should also be able to drive the sequencer from a looping host transport, so clock relocking gets measured. Finally, it needs per-block instruction counts under callgrind.

Today the benchmark builds a processor, applies a patch before prepareToPlay, runs processBlock block by block with no play head, and times each block with thread CPU time. It prints one real-time factor line and the block statistics per patch, and can write a CSV of block times and a float WAV. The processor is now gaining a fast path and a reference path, chosen by `useReferenceMaths` before prepareToPlay and dispatched through `renderSubBlockWith<FastMaths>` or `<ReferenceMaths>`. The benchmark cannot select between them, so nobody can see the speedup or check that the fast render stays close to the reference.

I am adding a maths axis next to the patch axis: a `--maths fast|reference|both` option, defaulting to both. I considered a second binary or an environment switch, but keeping both renders in one process lets me compare them directly. For the comparison I keep channel 0 of every render as a mono vector, independent of `--render`. When exactly two runs of one patch exist, I print both factors, their ratio and a difference energy relative to the reference energy in dB. The loop in main appends runs per patch, so the pair is the first and second entry since `first`. Ordering follows `options.maths`, and with `both` that is fast then reference, which matches compare's argument order.

For the difference measure I have to decide the degenerate cases. An identical render gives zero difference, which I report as minus infinity. A silent reference with a nonzero difference gives plus infinity rather than a division by zero. The sum runs over the shorter of the two lengths, although both should be numBlocks times blockSize.

The host transport option attaches a play head that reports playing at 120 BPM and advances ppq per block. It wraps every 32 beats, so the engine has to relock its clock repeatedly. It also applies `BenchmarkPatches::hostTransport` settings through `applySettings`, presumably to switch on DAW sync; that helper needs a look in the patches file. The play head is advanced even in free mode, which is harmless because it is only attached with `--transport host`. A failure of either apply reports the patch error, but the message names only the patch, which is slightly misleading for transport settings.

For callgrind I include the valgrind header only when `__has_include` finds it on Linux. I zero the stats before each block and dump after it with a "block" label. Without the header, the flag prints a warning and is otherwise ignored. `--callgrind-blocks` takes no value, so I restructure the missing-value check to come after it.

Other outputs have to follow the new axis. The CSV gains a maths column, and the render path adds both the patch and maths names whenever there is more than one run. `keepAudio` moves into render, derived from options. Tests should check several things: that a reference-only run matches the old output, that the dB figure is finite and strongly negative for the default patches, and that the file names come out right for both the single-run and several-run cases. With host transport, the play head must wrap at exactly 32 beats.